On the Windows build, the project's byte searches (for a colon, line feed or NUL) go through the C runtime's memchr, or through string_view::find. That runtime search is probably slow on our large inputs. Every such search should use one fast search that returns exactly what memchr would.

In findSites, when onlyColonFoldsToColon holds, the loop finds each ':' in html with std::memchr. It starts from schemeLength - 1 and searches the rest of the buffer. It then casts the void pointer back to const char* to get the colon's offset. The same pattern appears in the line list and the quoted-printable decoder, and the hostsim line reader and the message check use string_view::find. I am routing all of them through platform::findByte(pointer, size, byte). It returns a const char* or null, so the double cast here becomes a plain pointer subtraction. Apart from that, the scheme check that follows stays exactly as it is.

The loop guard from < html.size() keeps the length passed to the search positive. The replacement still has to handle ranges of any length and any alignment, and it must not match a byte sitting just past the end. A test should check it against memchr for every start offset from 0 to 15. It should cover sizes both shorter and longer than the search's internal block, and put the sought byte inside the range, at its end and one past it.